The wide path of EdgeRuns::Measure turns the found edges into space and bar widths with its own copy of the logic that already exists elsewhere in the class. The two copies can drift apart. Measure should produce exactly the same runs and count through a single shared conversion.

After EdgesWide, Measure walks the edges itself. It starts at position 0 with firstSign. Each edge ends a light run if the sign is negative and a dark run otherwise; the width is the edge minus the previous position, and the sign flips each time. The last run, of width n - 1 minus the last edge, is handed to CloseRuns with sign 0 when there are no edges and -sign otherwise. Before that it stores samples_, n_, blocks_, count_ and firstSign_. Those stored fields look like exactly what Runs(spaces, bars) needs, so I drop the loop and call Runs after storing them.

The one difference I know of is that Runs floors each width at 0. Each edge lies between the two samples of its difference, and the edges come in order, so no width is negative and the floor changes nothing. I note that in a comment. I still need to check that Runs reads the same edge buffer EdgesWide filled, and that it closes the last run the same way, including when there are no edges. A test should compare the wide and scalar results (the returned count and every space and bar) on bars with no edges, one edge, and many edges.